When the keyring is locked and the unlock prompt is dismissed or cannot be shown (for example, with no display), a bounded read of a stored secret reports it as missing. It should report the keyring as unavailable instead, so callers don't treat a locked secret as absent. Items that truly don't exist should still read as missing.

Today `readBytesWithin` maps `QKeychain::EntryNotFound` straight to `KeychainRead::Status::missing`. libsecret, however, answers a read with no item when the unlock prompt could not be shown or was dismissed. So a locked keyring looks exactly like an empty one. I need a way to tell the two apart that does not itself prompt. The Secret Service's `SearchItems` does this: it returns unlocked and locked matches as separate lists, and it does not ask to unlock. I'll call it over the session bus with the attributes QtKeychain files items under, `user` and `server`, and return unavailable only if the second list is non-empty. Any failed or malformed reply falls back to missing.

This extra call has to stay inside the caller's budget. I'll measure the time already spent and clamp what remains to between 100 ms and 1 s. The header comment for `readWithin` should now mention the unavailable case. A test should lock the login collection over D-Bus with no display available, then check two things: a stored account reads as unavailable, and an account that was never stored still reads as missing.